The check "did this supposed parent start after its child?" is copied into more than one program as a private helper. Each copy carries its own comment, and the copies can drift apart. The programs should all share one definition of this judgment about reused process ids, so they stay consistent with each other.

In this file's main, an anonymous-namespace startedAfter reads the creation time of each of two Process objects. It returns true only when both reads succeed and platform::isAfter says the first began after the second. It is used to decide that a browser_pid Windows reports is really a later process holding a reused id, in which case main falls back to renderer_pid. Another program (the watchdog-style one polling every kPoll) has an identical private copy. Its comment is worded a little differently, which is exactly the kind of drift I want to stop.

I'll put one inline startedAfter into the platform header next to the Process interface, and call platform::startedAfter from both places. The behaviour has to stay the same, and unreadable creation times must still give false, so neither caller swaps processes on missing data. Making it a member of Process would force every implementation to deal with it. A free inline function over the abstract interface keeps test fakes untouched. A test should pin down the false result when either creationTime errs, and when the times are equal.